The game app routing tests reach into client internals: one test casts the app's client game to the command-line game instance and checks its menu state. This ties the routing suite to client code. It should depend only on the app and the control host contract.

Right now `AKeyReachesTheFocusedTableOnce` starts a table with default `TableOptions` and attaches it as root. It gives it focus, then static_casts `getClientGame()` to `CLIGameInstance`. It presses 'm' twice and expects `isMenuOpen` to flip on and then off. That is the check that a key reaches a focused table only once. This test is the only reason the file includes `client/client_game.h`. It also rests on an unchecked downcast and on the client's menu binding for 'm'. So a change on the client side can break a test about app routing.

I'll drop that test and the client include, and keep the routing tests that use only the app and the contract support, such as the F1 statistics overlay test. I don't want to rewrite it behind some new abstraction here, because the routing suite has no business knowing how the table reacts to a key. The single-delivery behaviour still matters. I need to check whether it is covered next to the client or table tests, and add it there if not. That test should assert that one press to a focused table is handled exactly once. I also need to confirm nothing else in this file still uses client types.